The colour table entries are read and written by bare index numbers in several places: help drawing, the key hint line, monochrome setup, and the tests. A reader can't tell which entry colours what, and a wrong number is easy to miss. Each access should say which screen element it colours, and the behaviour should stay the same.

In this file, FrameColour, TextColour, LinkColour, SelectedColour and HighlightTextColour each return Config.colours at a literal index, 0 through 4. The same kind of literals show up elsewhere. The key hint line reads entries 1 and 4. The monochrome branch of SetWorkingColours writes entries 0 to 4, 12, 14 and 15. The loader reads 14 and 15 to derive track colours, and tests read 13, 14 and 15. To read any of these, you have to know the table layout already. I want a set of named slot constants next to DefaultColours, one for each of the 16 entries. Every access then names its slot, and the positions stay exactly as they are now.

I'm choosing plain size_t constants in a namespace rather than an enum class, because they index the std::array directly with no casts. Per-element getters everywhere would be more churn, so I'll only add small accessors for the keyboard colours. The order must match the saved file layout. Any mismatch would silently recolour help or the keyboard, so I'll check each mapping against the old numbers. The existing tests for key hints, keyboard preview and the auto-entry panel should keep passing, now written against the names.